When a parameter file holds a value that is not a number, the error window should name the file and give the reason in Chinese, for example that "“北”不是有效的数字". At present the window finds such errors by looking for an English message that starts with a quote. It then turns that English text into Chinese. The tests for hostile parameter files build their expected text the same way, so they only check the translation against itself. The tests should instead state the exact Chinese text a user sees. That way a wording or translation fault shows up as a failure.

Today the form's OpenParameters catches an Error from ReadParameterFile and takes e.what(). It rethrows unless the text starts with a single quote. Otherwise it wraps the text as "参数文件 “…” 中" followed by UserFacingText of that English. The test file copies this logic. InParameterFile passes its English argument through UserFacingText. The case table lists messages such as "'北' is not a valid floating point value". The loop picks the file-naming form when c.message.front() is '\''. The tests therefore depend on the runtime's English pattern and on the helper under test producing the translation.

Errors are moving to carry a Message with a code and arguments. OpenParameters will ask whether the message Is msg::kNotAFloat or msg::kNotAnInteger instead of sniffing a leading quote. The UserFacingText tests elsewhere also move to Message values. Once the source of truth is the code, English strings in these expectations describe nothing the program checks. Passing them through UserFacingText would also repeat the behaviour the test should be checking.

So I give InParameterFile a reason that is already the final text and just concatenate it after the file prefix. Every expected message for a value that is not a number then becomes the literal Chinese: "“" + value + "”不是有效的数字". That covers the 64-character truncation ending in "…" and the GBK-decoded "北". It also covers the replacement character for bytes that are not GBK, and the long line cut inside a GBK character, which ends in 31 "北", a replacement character and "…". The loop's choice becomes whether the message ends with "不是有效的数字". The unreadable-file case ends with "：Input/output error", so it stays unprefixed, as before. The huge-file test gets the same treatment with 64 sevens. Its limits on time, memory and unchanged form state stay as they are.

These tests should pin down three things: the full shown string, with the Chinese quotation marks in place of ASCII apostrophes; that the file name is added only for non-number values; and that a refused file still leaves the form unchanged. The float case is the only one of the two codes these hostile files reach. The integer branch in OpenParameters probably deserves its own case later. Convert and the CLI's NumberErrorText change in step to read GetMessage, so nothing should still depend on the English prefix.